The event log should label events the way the panel's forms do. A zone or keyfob should show the name typed into its form. Column titles should follow what the form sets: if the Zones column is titled "Detector", events should say "Detector". The form's temperature unit and partition setting should also apply. Nothing currently guards any of this. The module list in the log window title also takes its slot names from a private table, so it can drift from how modules are named elsewhere. I want both tied to the forms data and covered by tests.

The log decoder takes a set of decode options: a names table with per-kind titles and per-index names, plus flags for Fahrenheit, partitions and watchdog detail. Those options are built from the data module, the WLe10 parameter map and the WLe10 form state. That path has no test. The existing tests feed names and options in by hand, so a break in reading the form rows, the unit lookup or the fixed column texts would go unnoticed. Separately, LogWindowTitle walks the module records of the identity memory: up to 24 slots of 15 bytes from offset 512, skipping records that are all 0xFF or all zero. It names each slot through a local index list into DevSignMsgs. That list duplicates knowledge that belongs with the device signature code.

For the title, I'll drop the local list and call the shared slot-name function from the device signature code, ModuleSlotName. The slot count becomes a plain constant of 24, matching the old list length. The loop bounds and skip rules stay as they are. I'd rather share one mapping than copy the table into a second place, since any new module slot would otherwise need two edits.

For the options, the test has to build a realistic form. It creates a data module without opening settings and builds the param maps. It sets panel type 10 with version S5.02.06, sets up images, allocates the parameter buffer and lays out the WLe10 map. It then writes "PORCH" into ZoLCD at index 3 and "BLUE FOB" into DeKFDesc at index 19. It sets the SyTeDeTy lookup to index 1, the Fahrenheit entry, and writes it. The state gets PartitionsOn and a fixed "Zones" column text of "Detector".

The assertions to pin down are these. The zone title is "Detector", while the user title falls back to "User" because the form sets none. Zone 3 and keyfob 19 carry their names, and zone 4 stays empty rather than picking up a neighbour or a default. Fahrenheit and partitions are both true, and neither watchdog flag is set. A second call with no map and no state must give default titles, no names, and false for Fahrenheit and partitions, so the decoder still works for logs opened without a form.